When the user database lies in a write-protected place, such as a backup, a snapshot or a share mounted read-only, the program cannot work with it at all. Users want to open such a file for viewing: browse the dataset list, open datasets, evaluate and compare them. The list window should make it plain that the file is write-protected and name the file. Actions that would change datasets (new, duplicate, delete) should be unavailable, including through the keyboard. A test for the list window should cover this behaviour.

The list window currently assumes it may always change datasets. In `updateActions` the delete and duplicate buttons are enabled whenever a current row exists, and the new-dataset button is not touched there at all. `duplicateCurrent`, `deleteCurrent` and `newDataset` go straight to their work. The program's startup will be able to open a protected user file read-only, so the window needs a read-only mode. It should come from a single call, `setReadOnly(path)`, which puts "schreibgeschützt" in the title, places a note naming the file above the list, and refreshes the actions.

Disabling the buttons is not enough. Ctrl+Delete on the grid, and any code that calls the slots directly, would still reach the database. So each changing slot returns early on the read-only flag, and `updateActions` folds that flag into delete, duplicate and new. Opening and "Vergleichen..." stay as they are, because viewing and comparing are the purpose of this mode. The note label gets an object name so the test can find it. It also gets an accessible name so the existing check that every control has one keeps passing. That check probably walks the window's children, and it still needs a look.

The test builds the comparing window with its three datasets and switches it to read-only. It then checks that the title contains "schreibgeschützt" and that the note holds the given path. All three rows must remain, the three changing buttons must be disabled, and edit and compare must stay enabled. Finally it presses Ctrl+Delete on the grid and calls the three slots directly. Afterwards the store must still hold 3 datasets, and no question dialog may have been asked, since a delete confirmation would mean the guard was not reached first.